Today the bench cloud only keeps totals: per-state counts, a row count and the time of the last row. A load scenario cannot see when each machine's individual rows arrived, so it cannot measure per-row latency or ordering. Before the cloud starts, a test should be able to learn of every counted row, with its machine, state and arrival time.

Right now `countRow` parses a row, bumps the count for its machine and state, increments `m_rows`, and stores `nowNs()` into `m_lastRowNs`. Per-row arrival information is lost. I want a callback that can be set before start, holding the machine, state and arrival time in WallClock nanoseconds, and that fires on the cloud's own thread. I considered a growing vector of timestamps guarded by a lock, but a `std::function` observer keeps the bench class simple. The caller then decides what to record and how to synchronise it.

In `countRow` I take `nowNs()` once, so that the stored last-row time and the time passed to the observer match. I call the observer only when it is set and when the row fell within the counted range: machine from 0 up to but not including `m_machines`, and state from 1 up to but not including `c_states`. Because the setter is meant to be used before start, the member needs no atomic. This needs `<functional>` and `<utility>`. A test should check that out-of-range rows never reach the observer and that its arrival time equals `lastRowNs` for the latest row.